When a document's input field has no solution, or has a solution with no expression in it, it loads without complaint. The field then grades every answer as correct, or that solution never accepts any answer, and the author gets no warning. Authors need a load-time mistake for each such field and each empty solution, stating what grading will do. An unknown "rule" value also needs to be reported once, in the field's own terms, not twice.

TTDXInputField::ReadXML reads the field's attributes, then checks the text of each solution's expression with CheckExpressionText, but only when Rule is not ruleText. Nothing looks at how many solutions there are. Nothing checks whether a solution is empty either. A field with no <solution> element, or one whose <solution> has no <expr> with text, goes through silently. After all solutions are read I will log a mistake against "solution" when SolutionCount() is zero, saying every answer is graded as correct. For each solution that IsEmpty(), I will log an unreadable mistake under solutionMistakeName(i), saying no answer is graded as correct by it. The empty-solution check runs whatever the rule is, so it also covers text-rule fields. A non-empty solution still gets the expression check for non-text rules, as it does today.

The rule attribute is a separate issue. Objects are now read under an AttributeReading scope, and NameIndex probably reports an unknown name through it. The comment I put at the rule line says the field names an unknown rule further down in its own words, so I wrap that single NameIndex call in an AttributeReading::Quiet scope to avoid a duplicate, generic line. CommaNumber stays reported the generic way. Tests should cover a field with zero solutions, a field with one empty and one valid solution (exactly one mistake, under the empty solution's name), and an unknown rule reported only once.